The simulated inverter on the test line behaves like no real drive. Whatever its program version, it answers every register from 0 up to 0x2FF, accepts any value, and refuses an out-of-range station number with a device failure rather than an illegal-value exception. A baud-rate change has no effect on it. Tools tested against it therefore never see the missing parameters, range errors or lost connections they meet on real hardware. The simulated inverter should follow the real families: only the registers of its model type, per-register ranges, a read-only model code, a proper factory reset, and optionally going deaf after a line-setting change.

Today InverterStation defines one flat block from 0 to 0x300 and fills it from inverter_defaults(): ones for most parameters, zeros above 173, and a handful of named values such as 500 at register 13 and 405 at 180. Every model gets the same map. Nothing checks ranges, so any value is stored. The station-number check fails in on_write, which the Modbus layer answers with exception 04. The line-setting registers 161 to 164 are plain stored words.

I want the register set, its limits and its initial values to come from a table keyed by a model type, and the type to be derived from the program version. The constructor will define only the registers that type lists and record their min and max. The version words stay defined on every type because the node search reads them, except that type 4 has no menu version word. Range checking belongs before storage, not in on_write, so the station base gets a write_refusal hook that returns 0 or an exception code. The Modbus layer checks every value of a block write before it stores any of them, because a partly stored block would not match the drive. The model register is refused as read-only. A listening() hook lets a station ignore requests when it is set to follow the line and its baud, format and mode (where that type has a mode register) no longer match 38400 8E1 RTU. The reply to the write that changes the speed still goes out first.

The tests should check that a register one type lacks gives EMBXILADD, and that an over-range value gives EMBXILVAL. A block write with one bad word must leave the first word unchanged. A factory reset through 170 must restore 13 and 170 while keeping the station number. After a baud write, a follower must time out. The line test's station-248 case now expects EMBXILVAL, and its block write has to move to registers 60 to 62 with values that the table probably accepts.